Several engine test files each keep their own copy of the same helpers: the list of all source ids, a function that builds a quick mining config with no delay and no file output, and a file-reading helper. The copies already drift (one is named differently). The wish is to keep one copy, shared by all test files, so they cannot diverge.

Today this mining-task test file defines its own ALL_IDS vector of thirteen source ids, a quick_config that fills MineConfig with keywords and sources, zero delay_ms and write_file false, and a read_file that slurps a path in binary mode. Other test files repeat these. One holds the same ALL_IDS list, another has config_of, which is quick_config under another name, plus read_file, and a third has read_file too. That duplication is why it's easy for one copy to change while the rest don't. The files already share the testing namespace (EngineTest, FakeApp, TempFolder, words), so the natural home is there, pulled in with using-declarations. That beats moving everything into one big test file.

I'll keep the name quick_config and rename the config_of calls, so the config must keep exactly the same defaults. No behaviour should change. The existing tests passing unchanged, including the RunStart refusal cases and output-file rules, is the check. The shared header, which I still need to look at, must provide these helpers along with the includes they need.